Walking a table in parts is slow under SNMPv1. Each request in flight to the switch brings back only one row, because a v1 get-next walks a single part. SNMPv3 already gets many rows per request with GETBULK. Each v1 request should carry the next row of several parts at once. Rows must still reach the handler in OID order, each exactly once.

Today every session slot holds at most one Part and RunPart opens a get-next for that part's columns, appending `from`. OnPartRow and EndPart take the Slot and find the part through it. Under SNMPv1 there is no GETBULK, so a round trip costs one row per part. The concurrency cap, kMaxParts, is the only other lever, and raising it would only add sessions and requests in flight. Packing several parts' columns into one get-next makes each request more productive without loading the switch more. So I add kLanes (4), and LanesPerRequest returns it under version 1 and 1 otherwise. A slot now keeps a list of lanes and the parts of the outstanding request, in binding order, so the reply can be split back out by part. RunPart becomes Ask, which reports whether anything was sent, so StartParts can stop cleanly when nothing goes out.

Edge cases drive the rest. Each part must remember its own next OIDs per column, so OnPartRow takes the Part plus those OIDs, and EndPart takes the Part. One part can make a shared request fail, for example a noSuchName, and that part must then be asked on its own without failing its neighbours. Steal has to rebuild the next request when lanes move. A callback can arrive after the parts are dropped, so a generation counter lets stale replies be ignored. Tests should pin down v1 walks with split parts: every row arrives once, in order. A failure in one lane should not end the others. v3 should keep one part per session.